Corvane can be ended by SIGTERM, SIGINT or SIGHUP, or by the end of the desktop session. When that happens while a broadcast recording is under way, the program should close its windows the way the operator would, so the recording is saved and not lost. Takes that were interrupted before should be recovered when the program starts again.

Today the only orderly way out of corvane is closing the main window. A signal or a session logout does not close any window, so a recording in the recorder window is never saved. I am adding a shared shutdown object in recordershutdown.h. It is created right after the QApplication and lives for all of main, so it is in place before any window exists. Quenlix gets the same object, and both programs then take the same path on a signal: close every window, which runs the normal save-on-close. I prefer this to saving from a signal handler, because it reuses the window's own close logic and avoids doing real work inside the handler.

For takes that an earlier crash left behind, I call recoverRecordingsAtStart with the window's startDir once the main window is shown. It reads path.dat and returns quietly if the file is missing or the folder name it holds is empty. The recovery is deferred and nobody waits for its result, because the recorder window reports what it recovers when it opens. The recorder windows also have to forward recorderEvent to the controller, through connectRecorder, so that close handling knows a take is running.

Tests should check two things. First, a signal while recording closes the window and the take is saved. Second, startup with a missing or empty path.dat does nothing.